UI strings are currently referenced by bare integer ids (such as 124 or 178), and "no message" is encoded as 0. The numbers say nothing about what they mean, and any int can be passed where a string id belongs. References should be named and checked by the compiler, and "no message" should be explicit, not a sentinel value.

At present CUpdateDlg::applyProgress returns an int string id, and 0 means no message. Elsewhere, uiText is called with literals like 124, 128, 199 and 200. StageRow stores its string as an int, with 0 for rows that use a fixed program name. The update-steps test compares messages against 178 and 179. None of these numbers read as anything, and an int cannot tell a label id apart from a string id. addField takes both as ints, side by side, so they are easy to swap.

I'll use the named qv::StringId enum for string references. applyProgress will return std::optional<qv::StringId>, so "nothing to show" is an empty optional instead of a magic 0. The header needs <optional>. The rest of the update code probably needs the same treatment: progressEffect's message field, StageRow, addField, and the other dialogs and tests calling uiText. Control ids like 1087 stay plain ints. The progress test should pin down that values 8 and 99 give UpdateFinished and UpdateServerUnreachable. It should also pin down that 0, 3, 6, 7, 9, -1 and 100 give an empty optional.